The measurement page has behaviours that nothing checks against a real device line, and some are probably wrong today. After STOP and START, the period readout should wait for ten fresh frames before showing a value. Continuous sampling should send the next request as soon as a whole frame arrives, not when the 150 ms timeout runs out. A lost line should stop the measurement and unlock the controls; the operator's own "rozłącz" should not. The period field should correct bad input when focus leaves it, readouts should use the locale's decimal separator, and a transmission fault should clear once the device answers again.

Today the tests drive the program through a fixture with a stepped clock: `step` advances the scheduler and `receive` feeds frames by hand. That works well for exact counts, but it never runs the program against the simulator through the wizard's "Połącz", with the real event loop. The faults I care about come from that real timing: a request left pending, a meter that carries frames over from before STOP, a hang-up that leaves the measurement thinking it still runs. I need both kinds of test. Stepped tests pin the rules exactly, and live tests show that the running program follows them.

For the live side I am adding a second fixture around a `SimProcess`, a `Program` and its main window, with a `RecordingDialogs` in place. To count what reaches the engine, I put a counting sink in front of `LinkControl` through `setRequests`, on both the measurement and the device sync. It counts every request offered and every taken eight-byte request whose command byte is `Cmd::Measure`. The sink has to be a member declared before the program, so it outlives anything that still sends through it. The startup timer is stopped so it does not interfere, and `connect` clicks the wizard's BitBtn3 and then runs the loop until `Detected` is set. When a connection fails, a message with the wizard step, the port state and the dialog texts tells me why.

On the stepped side, the period meter test covers three starting points. The first is STOP and START after nine frames, where the leftovers would otherwise complete a ten. The second is after a long run of 2003 frames. The third is switching continuous sampling on during timed sampling. In every case nothing may show until the tenth new frame, and with 3 ms steps it must show "30". A separate test feeds either a whole frame or one cut short by a byte. The whole frame lets a second request go straight away; the short one leaves the count at one.

Live, I accept a rate of at least 20 measurement requests a second. That sits well above the roughly 6 a second a pending request would allow, and well below the 35 or so the line carries. The period readout after STOP and START must be a whole number of milliseconds between 5 and 200, with no point or minus sign.

For the hang-up, the simulator drops the line after 5000 ms. Afterwards I expect exactly one "Zamknieto port" message, GO and Detected cleared, and every lockable group enabled with an arrow cursor. The status must read "nie wykryto", and no request may be offered during a 600 ms wait. The wizard must then connect to a second simulator and START must produce requests again. "rozcz1" is the counterpart: the port closes, but GO, Detected, the status "praca" and the locked groups all stay as they were. The transmission fault test opens the port directly, because the wizard's reads would use up the three answers the simulator ignores.

The period field test types below the minimum, above the maximum, letters, a negative number and nothing at all, and checks that each is corrected to the value and text in the table when focus leaves. It also checks that the page's sampling period matches. The locale test runs one case in this process, which assumes a comma locale, and runs it again as a child process under en_US. The bench and a scheduler test that starts counting from its own moment go along with this work.